The banded-painting test passes its drawing functions through the data table as untyped pointers and casts them back into function pointers in the test body. Casting between function and object pointers is only conditionally supported and invites compiler warnings, and it hides the function's real signature. The drawing column should carry a real function-pointer type, just as the painting column does. Separately, the "whole columns and bands" case uses an area that probably does not line up with whole columns and bands at all. It should cover exactly two of each.

Today `partsPaintAsTheWhole_data` declares the "draw" column as `void *` and fills it with `reinterpret_cast<void *>(drawFrame)` or `reinterpret_cast<void *>(drawGradient)`. `partsPaintAsTheWhole` then fetches that `void *` and casts it back to `void (*)(QPainter &, const QRect &)` before handing it to `painted`. The "painting" column shows the better pattern. It uses the `Painting` alias, a typed function pointer, directly as the column type, and `QFETCH(Painting, painting)` needs no cast at all.

The round trip through `void *` is the problem. Converting a function pointer to an object pointer and back is conditionally supported in C++, so some compilers and warning levels will flag it. It also discards the signature. A drawing function with the wrong parameters would still compile into the table and only misbehave at run time.

I want a `Drawing` alias next to `Painting` for `void (*)(QPainter &, const QRect &)`, used in three places: the `painted` parameter, the column declaration and the `QFETCH`. The rows then wrap the functions as `Drawing(drawFrame)` and `Drawing(drawGradient)`, mirroring `Painting(desktop::paintOutlineInParts)`. The explicit wrap matters because streaming a bare function name into the row would not reliably give the exact type the column expects. I could instead keep `void *` and hide the casts in a helper, but that keeps the conditionally supported conversion and only moves it. Because `Painting` already works as a QTest column type, a second function-pointer alias should be accepted the same way. If `Painting` relies on an explicit metatype declaration somewhere, `Drawing` needs one too, and that is worth a look. Spelling `painted`'s signature with the alias also tidies it onto a single line. The local `drawing` variable in the test body goes away, and `painted` takes `draw` directly for both the whole and the in-parts images.

While editing the table I also want to fix the "whole columns and bands" row. Its area is 128 wide and 16 + 64 high. Judging from the neighbouring rows, where 16 is "two strips high" and 15 is "too low for strips", a strip is 8 points high. The name promises an area made of whole columns and bands, and 128 × 80 probably does not match the part sizes the painting routines use. Columns and bands appear to be 80 points, so I will write the area as 2 * 80 wide and 2 * 8 + 2 * 80 high. That reads as two columns across and, down the side, two strips plus two bands. The real column and band sizes in the painting code still need checking so the row means what it says.

The other rows, including the two scaled rows at 1.25 with the area at 7, 9 sized 131 × 97, only change in how the drawing function is wrapped. Their areas, clipping flags and scales stay as they are.

The test's contract does not change. For every row, painting in parts must produce an image identical to painting the whole. After this change it is enforced with properly typed data. The corrected row should now pin down the boundary case where part edges coincide exactly with the area's edges, which is where off-by-one gaps or double-drawn seams are most likely.